In the Downloads dialog, several things get cut off when the system font is larger than the one the layout units were measured for. Static labels such as "Target folder:" lose the end of their text. The first column of the download list is too narrow to show a whole share identifier in the XXX-XXX-XXX form. In the file list, long file names are squeezed into a fixed column. Users need to read the full identifiers, labels and names without resizing anything by hand. The rest of the layout should stay as it is.

MakeLabel creates a QLabel and places it at exactly the rectangle converted from dialog units, even when the text needs more room. The download list gets its column widths through MakeList, and kColumnWidth is probably the 100 pixels those columns start with. The file list's name column has a fixed width as well. The units were chosen for a smaller font than the one Qt uses now, so text that fit on the original layout is now clipped.

I don't want to redesign the geometry or move to layouts, so I keep every rectangle and only widen where text would be cut. In MakeLabel, if the label has text and its sizeHint width is larger than the rectangle's width, I widen the label to the hint and keep the height. The "Target folder:" label ends at unit 191 and m_folderText starts at 192, so growing rightward runs into m_folderText. Empty labels such as m_folderText are skipped because their hint says nothing yet; their text arrives later, and whether that text clips still needs a look. For the download list I measure "XXX-XXX-XXX" with the list's own font metrics and add room for the icon or indentation and the padding. I then take the larger of that and kColumnWidth, so the column never shrinks below the old width. For the file list I set section 0 to QHeaderView::Stretch, so the name column takes whatever the progress column leaves. std::max needs the algorithm header.

A test should cover three cases. A label whose text fits keeps its given width, and a long one grows to its sizeHint. The first column of the download list is at least as wide as the measured identifier. The name column of the file list fills the leftover width.